Numeric edits currently hold only text. Every window that needs the number parses that text itself with its own rule: interest rates via KwotaZTekstu, money amounts, and masses. Each one also redoes its own formatting on focus in and out. So the parsing and rounding rules are spread around and can disagree. One case shows the cost: saving while the mass edit still has focus should store the mass rounded to two decimals, half away from zero, exactly as the edit shows it once left. The edit should be able to give its value by its owner's rule, and the existing tests should keep working.

Today platforma::TEditLiczby is a QLineEdit with a numeric validator and nothing more. It has no idea what its text is worth. In the client search form, eventFilter runs KwotaZTekstu on focus in and reformats with FormatujLiczbe(s, 0, 5). On focus out it parses again and shows FormatujProcent. Other windows probably repeat this for amounts and masses, each with slightly different rules. The mass case is where it shows: the value read while the edit still has focus is the raw text, not the rounded mass the edit will display after it loses focus.

The platform layer should not know about money or percentages. So I am giving TEditLiczby a reading rule in its constructor, a callable taking a string_view and an int64 reference and returning bool. Wartosc(w) applies that rule to text(). The core layer then builds typed edits on top of it: amount, interest rate, and mass. The mass rule rounds with ZaokraglijKwote to two places. Shared display helpers, PokazDoEdycji and PokazZJednostka, replace the hand-written code in the forms. I pass the rule into the constructor rather than making a virtual method so that tests, or a one-off window, can supply a lambda. Callers that used to construct TEditLiczby directly, such as the client forms, switch to the typed edits.

The existing tests only check text, so they get a rule that always returns false. A new test should pin down three things. First, the rule sees the text the edit actually holds, so a typed "1.5" reaches it as "1,5". Second, the value and success flag the rule returns come back out of Wartosc. Third, a false result from the rule makes Wartosc fail.